The layering check says nothing about the console core reaching into the pages. Today the state-saving code in console/ includes the Recovery page's header directly. The core is meant to stay free of pages, with only console/main.cpp building and wiring them. The check should catch this kind of include so the split cannot quietly erode again.

The layering test's violation function already handles console/pages/. It allows a page's own files, and allows the Boot page to read main_page.h. Everything else under console/ then falls through to the general rule, which permits any include from console/, fru/ or board/. That rule also lets a core file like the state code include console/pages/recovery_page.h, and it does, to call recovery_page_save_state and recovery_page_load_state. I will first change save_state and restore_state to take a StateLineFn for the second line. main.cpp and the fuzzer then pass in the Recovery page's functions, and the include in the state code can go.

For the rule itself I add a branch after the pages branch. Page files have already returned by that point, so any remaining console/ file except console/main.cpp is core. If such a file includes something under console/pages/, that is a violation. I keep main.cpp exempt because it builds the pages. The table gets a case that pins this down: console/page_state.cpp including recovery_page.h must fail. The existing case of main.cpp including net_page.h must still pass. The header comment also gains a line for console/ to match.